The quick filter (search text and the hide empty, hide full and hide password options) should start from the saved settings, and the window should show exactly what is applied. Today the session pushes the saved filter into the list itself on load, so loading and the window's own setup both set it and can disagree.

Right now `settingsLoaded()` builds a `ServerFilter` from `m_settings` and pushes it into `m_shownServers`. `filter()` then reads it back from the proxy. So the window only sees the saved values if it asks after `settingsLoaded()` has run. The window also sets the filter itself when its controls change. That makes two writers, and the order between them is fragile. I'd rather have one path. `filter()` reports what the settings keep. The window puts that into its widgets and sets it back, and that is what filters the list. `settingsLoaded()` then only deals with the favourites schedule and auto-scan, and the header comment has to say so.

The risk is that `filter()` no longer reads the proxy. I still need to confirm that the setter the window calls writes all four fields into `m_settings` as well as the model. Otherwise `filter()` would drift from what is shown. A test should load settings with a non-empty text and each hide flag set, and check that `filter()` returns them before the window does anything. It should also check that the list is filtered once the window sets the filter back.